Today an import can only be stopped through one global interruption flag that a signal handler sets. That works for the command line, but when the importer runs inside a program that drives several imports, from several threads or calls, a stop meant for one import stops all of them, and a caller cannot stop an import without touching process-wide state. Each import should be stoppable on its own, with the same rollback and "import interrupted" error as today.

In this file the lock wait and the one-unit run ask the global `InterruptionRequested()`. The lock options' `interrupted` callback uses it, the failed `unit.Begin` uses it to tell an interruption from a held lock, and the check after the import statement uses it to turn whatever happened into `Ours::ImportInterrupted`. The context's `Report` and the validate-and-import path read the same global, so a stop is really a property of the process and not of the run. The fix is to give `ImportContext` a pointer to an atomic stop flag, with `StopRequested()` returning false when the pointer is null. Here I swap each global read for `cx.StopRequested()` and drop the interruption header.

The lock callback now captures `cx` by reference. That looks fine because the lock is taken inside `RunAsOneUnit` while `cx` is alive, but I should check that nothing keeps the options past the call. The command line still needs to pass the global flag as `Stop`, probably through the new `InterruptionFlag()`, or Ctrl-C stops working. The global turns into a lock-free `std::atomic<bool>` so a handler may still set it. Tests should cover three cases: a set `Stop` rolls back with `ImportInterrupted`, even during the lock wait; a null `Stop` never interrupts; and a stop on one context leaves another import running.